When a key is pressed, every key's look is set again, even where nothing actually changes. Each of those setters asks the layer to redraw. On top of that, every key with rounded corners is filled shape by shape on every frame. For a pulsing key this means Qt's raster engine hands tall rounded shapes to its thread pool and waits for them on every paint. Keyboard interaction and animations cost far more than they should. Setting a layer property to the value it already holds should cause no repaint. An unchanged rounded background should not be rasterised again on each frame, and it should look exactly as it does today.

Today each of Layer's setters (setHidden, setOpacity, setBackgroundColor, setCornerRadius, setContents) stores the new value and calls setNeedsDisplay unconditionally. When a key press reapplies the look of every key, every key is invalidated even if nothing changed. The first fix is cheap: compare against the stored member and return early when it is equal. The optional Color, the ImagePtr and the doubles all compare directly, so this is just an equality check in each setter. For contents I compare shared pointers, not image content. That is fine, because the same picture being set again is exactly the case to skip.

The second cost lies in render. When there is a presentation background colour, it builds a QPainterPath with addRoundedRect and calls fillPath on every paint. With antialiasing on, a rounded rect rasterises into several short spans per row. On a tall shape Qt's raster engine splits that work over its thread pool and waits on every paint. A key whose background animates pays that each frame.

I'll move the fill into a const helper, fillBackground, that caches the rasterised shape in a QImage. It lives in mutable members on Layer, declared in the header: the image, the rect it was drawn for, the radius and the colour. The subtle part is pixel alignment. I map the target through the painter's deviceTransform and keep only the fractional part of the device position as an offset. I then draw the rounded rect at that same fraction inside the cached image, so the antialiased edges land on the same pixels as a direct fill would. Finally I blit the image at target.topLeft() minus the offset, with SmoothPixmapTransform off, so the copy is one pixel to one pixel. The image size is the ceiling of the shape's right and bottom. The cache is rebuilt whenever the fractional rect, the radius or the colour differs.

The fallbacks matter. With no corner radius, the plain fill is already cheap. With a transform beyond translation, the cached pixels would not map one to one. With a device rect under a pixel in either direction, caching is not worth it. In all of these I keep the old path fill. A colour change during a pulse still rebuilds the image, so for an animated colour the gain is probably smaller. The cache still avoids the cost whenever the colour holds steady between frames. I keep a single cached shape per layer rather than a shared cache, because a layer normally keeps its size and radius.

Alternatives the code suggests, such as drawing to a QPixmap or turning antialiasing off, either change the look or leave the parallel span path in place. Drawing a premultiplied ARGB image untransformed is the plain copy path, and this matches what the RenderedSizes picture drawing is being moved to as well: no smoothing, drawn at device size.

Tests should pin down a few things. Setting any property to its current value must schedule no repaint. A rounded background drawn at fractional offsets must produce the same pixels as the direct path fill. Changing the colour or radius must refresh the cached shape, and a non-translating transform must still render correctly through the fallback.